Cluster conversion decides which decks still need converting, and afterwards which ones failed, by checking each deck against its output. It finds the deck by its bare name, so the check only works while the current folder happens to be the batch folder. During a cluster job the window keeps handling events and other commands may change the current folder. A deck whose output is complete can then be sent again or reported as failed. The checks should always use the decks in the chosen batch folder, whatever the current folder is.

Today `PlanClusterConversion` takes the listed decks from `form.params.BatchFiles` as bare names. It passes them to `DecksWithoutCompleteOutput` with only the output folder. After the job, `AccountForClusterJob` calls `OutputOfDeck(system, deck, output)` with the same bare name. Any read of the deck is therefore resolved against the process's current folder. Probably that works because the batch start made the chosen folder current. But the account is written only after `WaitForClusterJob`, and that wait processes events, so nothing holds the current folder in place that long. `RunInFolder` also switches the current folder around each process start. When the folder has moved, `OutputOfDeck` judges the deck against the wrong file or no file. A whole output then counts as incomplete and gets removed and reported.

I want the deck folder to be explicit. `ClusterPlan` gets a `deckFolder`, built once from `form.params.BatchFolder` with `IncludeBackslash`, so it ends in a backslash just as `outputFolder` does. Both `DecksWithoutCompleteOutput` and `AccountForClusterJob` take it. `AccountForClusterJob` checks `deckFolder + deck`. The bare name stays the key everywhere else: in `job.decks`, in the `reports` map, and for `OutputFileName`. The task log names and the per-deck lines keep the same form. Carrying the folder in the plan reads better than setting the current folder again before the account. That would keep the same fragile dependence, just shorter.

`DecksWithoutCompleteOutput` has a new signature, so every other caller must pass a deck folder too. That includes the ordinary batch conversion, which now gets its own plan with a `deckFolder`. Its header comment changes to say the names are bare names in `deckFolder`. The comment on `StartBatchConversion` no longer calls the chosen folder the current folder, because nothing should count on that. `RunInFolder` repeats the save, set, start and restore sequence that is now a shared `StartInFolder` helper, so it should call the helper. It still passes the program through `FromNativePath` and keeps the same wait loop.

For edge cases, a batch folder at a drive root like "c:\" already ends in a backslash. `IncludeBackslash` should leave it alone, not double it. The deck folder is captured when the plan is made, so changing the batch folder later does not affect an account already under way.

A test of `AccountForClusterJob` should leave the current folder somewhere other than the deck folder. Give it one deck with a whole output and one with a partial output. The whole one must be skipped and its file kept. The partial one must be removed and named in the account lines, with the task log number coming from its index over `job.chunk`. A similar test of `DecksWithoutCompleteOutput` should show that `kept` counts the whole output even though the current folder is elsewhere.